Importing contacts with --import works only with files whose text is UTF-8 or that declare their own CHARSET. There is no way to name the character set of an import file, and no way to get past characters that the listing charset cannot hold. Also, --check is refused together with --import, so a file cannot be checked before it is imported. Users want --input-charset=NAME and --replace-unmappable for imports, plus --import with --check. Using either of the two new options without --import should be reported as an error.

Right now TakeContactOption knows only --export and --import. ContactOptionsFault rejects -R and --check with either of them, and the message names whichever one was given. I will add kInputCharsetOption, parsed with MatchValueOption like the others, and the bare flag "--replace-unmappable". The parsed values go into new Options fields, which ImportOptionsOf passes on to the import. An empty value such as "--input-charset=" gets its own fault, "the name of a character set is missing", unless MatchValueOption has already reported one. Either option without --import_format is an error: "--input-charset goes with --import", or "--replace-unmappable" if that is the one given. When both are given, input_charset is named. This check has to run before the early return for "neither export nor import", or it would never trigger. --export keeps its rule against -R and --check. For --import only -R stays forbidden, because RunCheck now takes the import path through CheckImport. The --charset rule for --export stays as it is.

Tests should cover: --input-charset=NAME with --import is accepted and stores NAME; an empty name gives the missing-name fault; each option alone without --import gets its "goes with --import" message; --import --check is now accepted; --import -R gives "--import goes without -R"; --export --check still gives "--export goes without -R and --check".